How a chain's residues are split into polymer and ligands needs tightening. A standard residue given as HETATM inside the polymer's run is polymer whatever its surroundings, even a free amino acid placed between two bonded residues. The kind (amino acid or nucleotide) may also be taken from the whole chain rather than from the run the file gives. The wanted rule: a HETATM standard residue follows the same test as a backbone-bearing nonstandard one, and the kind comes from the run. Polymer written out should be only what is really chained.

Today, inside the run (up to the first TER, the label_asym_id polymer, or from the first to last standard ATOM residue), chain_parts makes every standard residue of the chain's kind polymer. Only other residues with that kind's backbone atoms face the test of lying between two of them and not being an unbonded residue between two bonded ones. The kind is picked by majority over standard ATOM residues of the run, or of the chain. So a free ALA given as HETATM, or a ligand that happens to be a standard nucleotide, goes into the polymer. I would rather make the ATOM record the mark of a trusted polymer residue. A standard residue given as HETATM falls into the same group as a selenomethionine: polymer if it sits between two standard residues of the kind, unless it is bonded to nothing while its neighbours bond to each other. The kind comes from the run's ATOM residues where the file gives a run. The fallback for a chain with no standard residue must likewise mean none given as ATOM, so bonded-only peptides still work. I rewrite the doc comment to say this exactly, and the selection code needs to match it.

Residues that join from outside the run through bonds are polymer. set_output_labels must place each one where its backbone bond puts it, not at the end. It must also renumber atoms when serials stop rising in the written order. Tests should pin down a free HETATM amino acid between bonded residues staying a ligand, a HETATM MSE or ALA at a chain break becoming polymer, the kind taken from the run, and a cap after TER being placed and renumbered.